The legend layout in plot_xy_ranges works out each entry's grid position with index arithmetic written inline inside the cell coordinates. That makes the row-major wrapping hard to read and check. I want each entry's row and column to be explicit, with the plotted output unchanged.

Right now each legend entry k, counted from 1, gets its cell_x from left plus ((k - 1) % columns) times kLegendCellWidth. Its cell_y comes from kLegendTop plus ((k - 1) / columns) times kLegendCellHeight. The logic is correct: entries fill the grid row by row, and entry 1 sits in row 0, column 0. But both expressions are buried in double arithmetic, so a reader has to work out which is the row and which is the column.

I'll pull the row and column out as named ints before computing the coordinates, with a short comment saying the row is the number of whole rows before the entry. Keeping them as int matters. The division has to stay integer division, done before any conversion to double, or the rows would come out fractional. Nothing else in the loop changes: middle and the sample positions still derive from cell_x and cell_y. A test should check that legend cell positions stay the same across entry counts. That includes a count one past columns, which wraps to the second row, and a count that exactly fills a row.